When `tornelis-cli decline` gets many words, it keeps every result in memory and prints nothing until the last word is done. A long list costs memory in proportion to its length. If a later word hits a damaged dictionary, the earlier results are lost. Output should instead appear word by word, and a failed write should be reported. Error lines on stderr should also stop passing a word's or file name's control characters to the terminal raw. File-open reasons should read in Russian like the rest of the messages. Running out of memory should end with a message, not an uncaught exception.

Right now `Decline` loops over the words and, for each one, appends either a JSON object to a `QJsonArray` or a text block to a `QStringList`. Only after the loop does it call `Print` on stdout, once, either with the indented JSON document or with the texts joined by newlines. Everything is held until the end. If `DeclineWord` throws a `DatabaseError` on the fourth word, `main` catches it and reports it, but the three finished results are never written. The final `Print` is also never checked for a write failure.

I want a small writer object that is built on stdout with the json flag and takes each `DeclinedWord` as soon as it is ready. Then memory stays at one word. The JSON form has to be produced incrementally. It must still come out byte-for-byte the same as `QJsonDocument(all).toJson(Indented)` used to give, so scripts and the existing test see no difference. In text mode it has to reproduce the old join: unknown words add nothing, and blocks are separated by a single newline. Each write returns whether it succeeded. On failure the command ends through `Fail(kInputOutput, kCannotWrite)`, and `main` already treats `kInputOutput` as reported. A closing `Finish` writes the array's end for JSON and flushes. Its result decides between the collected code and the same write failure.

If the dictionary throws partway, the JSON array stays open. That is acceptable, because the exit code says the command failed. The test should pin that down: the output of a run that dies on a damaged lemma equals the output of the run over the words before it, minus the trailing "\n]\n" in JSON and exactly equal in text. "Not in the dictionary" still gives code 1 and is printed before the damage message.

The stderr lines carry user input: the word in «…» and file names in open errors. Today a word containing ESC or a C1 control such as U+009B would be sent straight to the terminal. I am routing all such messages through one `Note` helper that escapes control characters before formatting, and making `Fail` use it, so every path gets this for free. The test should check that ESC, BEL and U+009B show up as `\x1B`, `\x07` and `\x9B`.

The open failure in `Annotate` uses `in.errorString()`, which is Qt's English text, and it gives a directory the same generic treatment. I am splitting the directory case to use the shared "is a folder" reason and wrapping the `errorString` in the Russian system-reason translation. That matches how the save and read paths elsewhere describe the same failures. The other places that build messages from `errorString`, in the annotator and the file readers, need the same treatment so the wording stays consistent.

Finally, a crafted dictionary with enormous lemmas or tag strings can exhaust memory. `std::bad_alloc` currently escapes `main`. I am catching it next to `DatabaseError` and reporting "не хватает памяти: команда не выполнена". It exits with the dictionary code, since an oversized dictionary is probably the usual cause. The streaming change makes this far less likely for long word lists, but it cannot rule it out for a single word.